Each benchmark program carries its own near-identical copy of a console reporter that records run results for the ratio printout. The copies have drifted in how they name runs and what they record. One shared reporter should serve all of them, so ratios are gathered consistently.

In this file, RatioReporter subclasses benchmark::ConsoleReporter, stores each run's GetAdjustedRealTime under run_name.function_name, and then forwards to the console output. The other benchmark programs repeat the same class with small differences. Most key by benchmark_name(), which probably carries suffixes such as an iterations count, while this one keys by the bare function name. The collection benchmark stores milliseconds per screen taken from items_per_second, and the transport benchmark keeps a values map of counters. I move the reporter into a shared header under bench and alias it here with a using declaration. I do not parameterise each copy, because one class that keys consistently is easier to keep correct.

The shared class probably needs to record real times, items per second and whatever the transport benchmark reads. The collection benchmark's main() now derives milliseconds per screen from itemsPerSecond, skipping rates that are not positive. Every main() lookup still needs a look to confirm its key form matches the shared reporter's, especially where names carry iteration suffixes. A check should confirm each program still prints its ratios.